In an online battle, a wounded defender shows full hit points on his own screen, because he is healed when he takes the attack up. The attacker's screen still counts him at his stored, wounded hit points. The two nodes then disagree on when the defender falls. The attacker's view should count the defender at full strength as well.

Today obattle reads the foe from the roster with RosterRead and takes the stored hitpoints as they are. On the defender's side, onlineattack heals DMK to maxhitpoints before calling obattle, so the defender fights at full strength. On the attacker's side, FightOnline calls obattle after AttackBegin returns STARTED, and the foe it reads is the defender's roster record. That record probably still holds his wounded hit points, so the two nodes start the battle from different numbers.

I'll give obattle a flag that says whether the opponent was healed, and set foe.hitpoints to foe.maxhitpoints right after the read when it is set. FightOnline passes true, because the defender heals himself when he takes the attack up. onlineattack passes false, because its foe, the attacker, is not healed. I'm not relying on the defender writing his healed record back before the attacker reads it, since that timing between nodes isn't guaranteed. The test stores a defender at 4 of 30 hit points who has already played today, so his own call does not heal him. It checks that both screens show 30 once the attack is taken up.